The PostgreSQL backend links directly against libpq. Every build and every installation of the record manager therefore depends on the PostgreSQL client library, even for users who only ever work with local files. A machine without libpq cannot run the program at all. The server backend should find the client library when it is needed, at run time. When the library is missing or incomplete, the program should still start, and every operation that needs the server should fail the same way it does when the server cannot be reached, rather than failing at load time.

Today pg_store.cpp includes libpq-fe.h and calls the PQ functions by name. ResultPtr is a unique_ptr whose deleter is &PQclear. Sessions call PQexec, PQprepare and PQexecPrepared, and the readers use PQgetvalue, PQgetlength, PQntuples, PQcmdStatus and PQcmdTuples. Because all of these are resolved by the linker, libpq is a hard dependency of the whole binary, whether or not anyone points the engine at a server.

The fix is to open libpq with dlopen at run time and reach the functions through a table of pointers. The new pq_library unit does that. OpenPqLibrary looks up each of the fourteen entry points the store uses, and it returns nothing if the file is absent or any symbol is missing. SystemPqLibrary loads once, from ZC_LIBPQ_FILE, and caches the result in a function-local static. The handle is never closed, because results and connections can outlive any single owner. I still need the PQ types and enum values such as PGresult, CONNECTION_OK, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. I expect pq_library.h supplies them, either by including libpq-fe.h as a header-only dependency or by declaring them itself. I should check that before removing the include here.

One option is to thread a library pointer through PgSession and every free helper. That would touch ReadInt, ReadBytes, IsTrue, the ResultPtr deleter and every class. Every one of those call sites is reached only through a live PGconn, and a connection exists only once the library has loaded. So I'll use a small file-local accessor, Pq(), that dereferences SystemPqLibrary(). ResultPtr then gets a stateless ResultFree functor in place of the function-pointer deleter. That removes the need to spell &PQclear at every construction: ResultPtr r(nullptr) is enough. A side effect is that the unique_ptr shrinks to the size of a pointer.

The one place where the library can legitimately be absent is the start of a connection. MakePgBackend gains a library argument that defaults to SystemPqLibrary(), and PgBackend stores it. Connect() returns kManagerInactive when the pointer is null, before it touches anything, so callers see the same status as for a server that does not answer. After that gate, the Pq() accessor is used again. This leaves an edge I have to accept: if a caller passes a library other than the system one, later calls still go through SystemPqLibrary(). In practice the parameter is only a switch between present and absent, so the two are the same or Connect never proceeds. I'll note that the default is what production uses. PgSession's destructor is safe too, since it finishes only a non-null conn_, which could only have come from a loaded library.

Other things have to change with this. The header comment and declaration change to describe the parameter. The build has to stop linking libpq, link libdl where the platform needs it, and define ZC_LIBPQ_FILE. Any other callers of MakePgBackend keep compiling because of the default argument. I'll grep for any leftover direct PQ calls outside this file.

Tests should cover these cases. MakePgBackend with a null library makes every server operation, such as open or create, return kManagerInactive without crashing. OpenPqLibrary on a nonexistent file returns nullopt, and so does a library that lacks one of the required symbols. With the real library present, the existing server tests should pass unchanged, including COMMIT detection through cmdStatus and the duplicate-key path through cmdTuples.